The worker benchmark pins its TCP sending and receiving threads to two separate CPUs, so its numbers stay stable. The transport benchmark's TCP pairs (ours, TcpPeer, TcpPeerStreams) run unpinned, so the scheduler places their threads anywhere, and the comparisons come out noisier and are not like-for-like with the worker runs. Both benchmarks should pin the same way. The sender goes on one CPU and the receiving benchmark thread on another, chosen by the same rules and the same WORKER_BENCH_CPUS override. When fewer than two CPUs can be used, both should still run unpinned.

Today the worker benchmark holds its own pinning logic. A `Cpus` struct holds a send and a receive CPU, with -1 meaning none. `BenchCpus()` builds it once, either from the comma-separated WORKER_BENCH_CPUS variable or from `sched_getaffinity`. It keeps only CPUs in [0, 64) and takes the first two only when there are at least two and they differ. `ScopedPin` saves the thread's affinity with `pthread_getaffinity_np`, pins the thread to one CPU, and puts the saved affinity back when it is destroyed. It does nothing for a negative CPU. The transport benchmark now needs exactly this, and copying it would let the two copies drift apart in CPU choice or parsing.

So I am moving `Cpus`, `BenchCpus` and `ScopedPin` into a shared header, bench_cpus.h, under a `bench_cpus` namespace. The code stays as it is, including `SendMask`/`ReceiveMask`, which the worker file probably still uses for its instrumented workers. In the worker file I drop the local definitions and the pthread.h and sched.h includes, since those now belong to the header. I add `using bench_cpus::BenchCpus;` and `using bench_cpus::ScopedPin;` so the existing call sites compile unchanged. The header has to include pthread.h, sched.h, cstdlib, cstdint and vector itself. Because it is included from more than one translation unit, its functions must be inline or have internal linkage. A function-local static inside an inline function still gives one cached choice per program, which is fine.

In the transport benchmark, each TCP run pins the calling benchmark thread to `BenchCpus().receive` before it starts the sender. The sender pins itself to `BenchCpus().send` as the first thing inside the thread. The receiving pin is scoped to the benchmark function, so the benchmark thread gets its affinity back afterwards, and the in-process cases are not affected. The sender's pin dies with the thread, so its restore step does nothing, which is harmless. I also add a note in the file's header comment saying the TCP pairs are pinned alike.

Edge cases stay as they were. Fewer than two usable CPUs, or WORKER_BENCH_CPUS giving the same CPU as its first two usable entries, leaves both indices at -1 and nothing is pinned. CPUs numbered 64 or above are ignored. For checking, I want both benchmarks to build and link together, which catches any ODR or duplicate-symbol problem in the header. A small check should confirm that `ScopedPin(-1)` leaves the affinity untouched, and that a real pin is undone when it leaves scope.